Several source files each carry their own private copy of the same small text helpers. These are the UTF-8 byte-order mark constant, trimming of blanks at both ends of a string, and ASCII case-insensitive name comparison. The INI settings reader/writer has TrimmedOf, AsciiLower, SameName and its own kByteOrderMark. The settings parser, the line scanner and the translator each have near-identical versions. The copies are a maintenance burden and could drift apart. Each should use one shared definition from the common text helpers, and the INI behaviour must stay exactly as it is now.

Right now the INI file keeps its own kByteOrderMark next to kBlanks and kAbsentValue. It also has a TrimmedOf(text, characters) that uses find_first_not_of and find_last_not_of and returns an empty view when every character is trimmed. AsciiLower maps 'A'..'Z' to lowercase, and SameName first checks the lengths and then compares byte by byte through AsciiLower. Classify uses TrimmedOf on section names and key names with kBlanks (space and tab). Locate uses SameName to match sections and keys. IniValueIn and IniTextWith trim the incoming section and key, and IniValueIn trims the value with only a space.

Nothing is broken, but the same logic is repeated across files. The settings parser has TrimBlanks and EqualsIgnoringCase, the translator has a space-only TrimBlanks, and the line scanner has its own byte-order mark. The shared text header is changing to provide kByteOrderMark as an inline constexpr, Trimmed(text, characters = " ") and SameIgnoringCase. So this file should drop its local copies and use those. I call them by their new names rather than keeping the old local names as wrappers, which would just be another layer to maintain.

The main risk is behaviour drift, so I need to make sure the shared versions match what the local ones did. Trimmed has to return an empty view for an all-blank or empty input, as TrimmedOf did. Otherwise Classify would give a "[ ]" section an odd name, and an all-space value would not come out empty. The character set must still be passed explicitly. Names use kBlanks, so tabs are trimmed too. The value trim must stay space-only, so a tab at the end of a value is still kept. I keep the explicit " " argument there for clarity even though it is the default. SameIgnoringCase must fold only ASCII letters and must reject inputs of different lengths. Bytes of 0x80 and above must compare raw, so UTF-8 names are still matched exactly and not locale-folded.

This file needs the shared header, and that include still needs a look. It must be included, and nothing else here should depend on the helpers removed from that header: InCount, ParseString, QInstrB2, EmitLine, ReplaceChar. The byte-order mark handling in IniValueIn and IniTextWith stays the same. The value is still "\xEF\xBB\xBF", and IniTextWith still puts the mark back in front of the rewritten text through the mark view. Because the shared constant is inline constexpr in the header, using it from several translation units does not cause duplicate definitions. I also need to confirm that no local name here now clashes with or hides the shared ones inside namespace quarnel. An anonymous-namespace Trimmed with a different signature, for example, would lead to confusing overload resolution.

Some of the edge cases are tied to the INI format itself. A value written as kAbsentValue, "END.-", still reads back as empty, and the line splitting in SplitLines is untouched. Case-insensitive lookup must still find "[top]" when asked for "TOP", and "Key" when asked for "key". A key named with a non-ASCII letter in one case must not match the other case. A file that starts with a byte-order mark must read the same as one without. After a write, the mark must still be at the start of the text.

The tests should pin down these points. Reading a value from a file with a byte-order mark must work, and IniTextWith must keep that mark. Section and key matching must be case-insensitive, with leading and trailing tabs and spaces around names, section names and the requested key all trimmed. Values must be trimmed of spaces but not tabs. An all-blank value must read as empty, and an "END.-" value must read as empty. There should also be direct unit tests of Trimmed and SameIgnoringCase in the shared helpers, so the behaviour this file relies on is checked in one place.